Many people keep their settings among their dotfiles, with the settings file being a symbolic link into that folder. Today a save of options or high scores writes a new file and renames it over the link, so the link is lost and the dotfiles copy quietly stops being updated. A save should write to the file at the end of the links and leave every link as it was, including chains of links, relative links and links whose file does not exist yet. A link into a missing folder should fail the save as unwritable, create nothing, and leave the link in place.

Right now a save copies the store, changes the copy and puts it in place with one rename onto the path the program uses. The program builds that path from its folder and the name "Tuvel Quopa.ini". A rename onto a symbolic link replaces the link itself, not the file it points to. So anyone whose settings file is a link into a dotfiles folder loses the link on the first save. From then on they have two diverging copies. The temporary file is also made beside the link, which may be on a different file system than the target.

My plan is to work out, before the save, which file the save really replaces. That is a new helper, fileToReplace. It follows the chain with lstat and readlink. A relative target is read against the folder of the link that holds it, as the system reads it. It gives up after 40 links, as many as the system follows in one path, and it also gives up on a truncated or empty readlink. Then it resolves only the folder with realpath and adds the last name back. The final file may not exist yet, and QFileInfo::canonicalFilePath returns nothing for a missing file. QFileInfo::symLinkTarget and Qt's path cleaning treat ".." lexically, so a relative link inside a folder reached through a link would lead somewhere the system never goes. The test case where "conf" is itself a link to "real/conf" covers this. There "../dotfiles" has to mean real/dotfiles, not the root's dotfiles.

The lock must stay beside the name the program uses, not beside the resolved file. Every running copy builds the same name, but two copies could resolve the chain at different moments. The temporary file, the rename, the folder sync and the cleanup of what a killed save left all move to the resolved file's folder. That keeps the rename within one file system and makes the sync cover the right folder. A link into a folder that does not exist (a disk not mounted, dotfiles not fetched yet) makes realpath fail. That save must report failure and must not create the folder or replace the link. The link will work again when the folder comes back.

The return value changes too. A plain bool cannot tell the player whether the store cannot be written or is held by another running copy. So save and update return rt::SaveResult with Saved, Unwritable and InUse. Every caller and test that checks a bool needs to move to it. That includes the existing test with a folder in place of the file, which should now expect Unwritable. The warning dialog gets a message for each cause. The Q_OS_UNIX guards around the system calls go, since the new code depends on lstat, readlink and realpath anyway.

The test I want is table-driven: a relative link, a chain mixing an absolute and a relative link, a relative link inside a folder reached through a link, and a link to a file not made yet. For each case it checks several things. The save returns Saved. The lock exists beside the program's name during update and not beside the target. Each link still reads exactly as it was written, which I check with readlink and not QFileInfo. The target is a regular file holding the new key, and keeps the old one when it was there before. A planted leftover temporary file beside the target is gone afterward. The store's own folder holds only the link.

A separate check covers a dangling link into "nowhere": the save returns Unwritable, the link text is unchanged, and no "nowhere" folder appears.